The code that decides whether a folder may hold printed documents also writes the user-facing error text. It looks up user names and builds the Spanish explanations on the spot. Callers get back a finished error plus a single "refused" flag, so they cannot tell which check failed without reading the text. This differs from how file opening reports its outcomes. I want the folder checks, and the folder-making helper they use, to return a plain account of what they found: the reason, whose link or folder it was, and what stood in the way. A single place should then turn that account into the same messages users see today.

Today `judge` produces a finished `FileError` for every failure. An ordinary system failure goes through `FileError::ofSystem(err, path, true)`. Another user's symbolic link on the way, or a folder whose owner is neither the user nor root and whose group is not the suite's, goes through a local `refused` helper. That helper builds an EACCES error with a parenthesised detail, calling `UserName` on the owner. A file or other non-folder on the way goes through `StandsInTheWay(75, ...)`. `DocumentFolder` carries the result as `std::optional<FileError> failure` plus a `bool refused`. `MakeFolders` and `RefusedDocumentFolder` also return `std::optional<FileError>`, and the second returns a bare `FileError(75, path)` when the folder at the path is no longer the one opened.

The trouble is that judging and wording are tangled together. The judgement resolves user names and composes sentences even for a caller that only wants to branch on the reason. The callers' only structured signal is the `refused` bool, which cannot separate a foreign link from a foreign folder. The changed-meanwhile case is indistinguishable from any other error 75. File opening already reports through a shared outcome type with a `Refusal` kind, owner and link, so the folder code is the odd one out.

I'll make `DocumentFolder` derive from a folder outcome built on `Outcome`. It carries the errno, a `Refusal` (OthersLinkOnWay, OthersFolder, NoFolderOnWay, ChangedMeanwhile), the owner, the link, the file-type bits of whatever stands in the way, the path the message should name, and an `ofMaking` mark. `accepted()` becomes `ok()`, and `refused()` becomes a method true only for the two ownership refusals. A separate function in the wording code rebuilds exactly the old messages from that account. I could keep `FileError` and tack a reason field onto it, but then the user-name lookup and sentence building would still live here. A separate enum just for folders would duplicate `Outcome::Refusal`, which the link description is also moving onto. Marking the struct `[[nodiscard]]` guards against a dropped judgement.

Some details need care. For NoFolderOnWay the recorded path must become `walk.where`, not the requested path, so the message still names where the file stands. Only `st_mode & S_IFMT` is kept, and the wording rebuilds a `stat` holding just that mode for `StandsInTheWay`. When `MakeFolder` fails inside `MakeFolders`, I copy its `Outcome`, set the path to the reached prefix and set `ofMaking`, so the wording still goes through `FailureOf` with that prefix. `missing` must stay true only for ENOENT. When `MakeFolders` fails, its account overwrites the base part of the judgement and `missing` is cleared, as before. In `RefusedDocumentFolder` an fstat failure keeps its errno. The identity mismatch becomes ESTALE with ChangedMeanwhile, which the wording maps back to error 75 on the path. A judgement that is not accepted is returned as its base outcome.

The header drops `file_error.h` and the runtime-error include for the outcome header, and this file no longer needs `account_names.h` or `what_stands.h`. Every caller that read `judged.failure`, tested `judged.refused` as a field, or used the optional from `MakeFolders` or `RefusedDocumentFolder` probably needs a look. Each must now call the wording function where it reports, and call `refused()` as a method. I still have to find them all.

A test should pin down that each case yields the same code and text as before: a foreign link on the way, a foreign folder, a file or pipe on the way (naming the spot where it stands), the folder changed after opening (75), a failure while making a folder, and a plain missing path. It should also check that `refused()` is true only for the two ownership kinds, that `missing` is set only for ENOENT, and that an accepted folder is `ok()` with its identity recorded.